Each device-driven test class in the suite sets up the same scaffolding by hand: a temporary settings directory, a started VRG-500 simulator, and an app controller wired to the simulator's slave path. It also tears them down in the right order afterward. The file-commands test repeats all of this and reaches controller internals through a verbose accessor. I'd like that boilerplate shared, so tests state only what is specific to them. New device tests should be shorter, and setup and teardown order should stay consistent everywhere.

Today FileCommandsTest owns a QTemporaryDir for settings, plus a unique_ptr to a Vrg500Simulator and to an AppController. In init it clears settings, creates the simulator, verifies start(), and builds the controller with makeController on the slave path. In cleanup it resets the controller before the device. Assertions on register state go through testAccess(*_controller).registers(). The same pattern probably appears in other device test classes, which is the duplication I want gone.

My plan is to lift the settings dir, device and controller into a shared DeviceTestFixture that the test inherits next to QObject. The fixture gets startDevice(), which clears settings, starts the simulator, verifies it, and makes the controller. It gets stopDevice(), which resets the controller first and then the device. It also gets a ui() shorthand for the test-access wrapper. A helper base is better than a free function here because the members have to outlive init and be visible to every test method. initTestCase keeps calling useTemporarySettings(_settings), so the fixture must expose _settings, _device and _controller under those exact names.

There is a catch. QVERIFY inside a helper only returns from that helper, so a failed start won't abort init. I need to check how the fixture reports failure, probably with QFAIL or by keeping the verify meaningful. Test-specific setup stays here: setMenu(patternBlock(3)), _replaceRegisters(_before), and the per-test _files directory, which is still reset after stopDevice. The existing tests should still pass with the same behaviour. In particular, the deferred-open check should still see _before right after choosing the file, then see sampleCollection() after QTRY, and the error paths should leave _before untouched. The other device tests should move onto the fixture too.